The mean kinetic temperature window still answers some of its own questions by looking at its widgets. It asks whether the results grid is hidden to know if a result is on display. It asks the CSV format panel for the loaded file's path and format. It works out in window code which file is being computed. Those answers should come from the window's session state, so that they can be tested without a live window and so that the window code and the session do not drift apart. What the user sees must not change.

Today the window has its own computedPath(). When the CSV option is chosen and the format panel has a path, it returns that path. Otherwise it resolves the listed name against the shared data folder, then makes the result absolute and native. Three places use it: protectComputedFile(), computationEnded() and the no-data stop message in applyStop(). computationEnded() also reads the CSV format from m_formatPanel and decides whether to copy the results grid by checking fpResult->isHidden(). Each of these decisions depends on widget state.

My plan is to move this into WindowSession. There, computedPath(listed) gives the same answer, built from options.csv() and the path of the loaded file. loadedFormat() supplies the format. resultShown() is a flag kept up to date as the session's Show/Hide and ShowResultTable steps are applied, and as stop rows that hide the results grid are walked. I could have left the widget checks in place and only moved the path helper. That would keep two sources of truth, and the session's answers could not be checked in a unit test.

The risk is the flag falling out of step with what the window really shows. applyStop() has to call stopWalked(stop) after it walks the steps, or stops that hide the grid would leave resultShown() still true. Every place that shows or hides fpResult also has to feed its steps through applied(); that still needs a look across the window. The refusal report should use the loaded file's path instead of the panel's. The no-data message should get the computed path inserted under its first line through stopMessage(). When the listed name is blank, protectComputedFile() still protects nothing.

The tests should check that resultShown(), csvLoaded() and recalcOffered() follow these events: loading a file, showing it, a run, a typed energy, a unit change, and stops. NoData should leave the grid and Recalculate alone, while ClassicalList hides both. They should also check that computedPath prefers the loaded CSV path only when the source type is CSV, and that only NoData messages gain the path line.